The repair dialog and its twin in another front end each hand-write the same progress callbacks: status text, gauge value, busy cursor, notice box, showing the gauge. The copies can drift apart. Both dialogs should share one implementation of this progress reporting, with unchanged on-screen behaviour.

Right now frmRepair derives from RepairView and implements six overrides itself: setStatus, progress, setProgress, notice, setBusy and showProgress. setStatus and setProgress write to labStatus and panGauge and repaint them. notice raises an exclamation MsgBox titled "NOTICE". setBusy uses the m_busy flag to push or restore a wait cursor, and showProgress resets the gauge to 0 and makes it visible. The other dialog declares the same six overrides, so this code lives in two places. I will have both classes derive from a shared GaugeView base. The constructor tells it which label and gauge to drive by calling showRunOn(labStatus, panGauge) after the layout is built.

This lets me drop the six declarations, their bodies and m_busy from frmRepair. queryUnload, the rest of the UnloadMode handling and m_unloaded and m_runFinished stay as they are. The other dialog keeps its own confirm override. GaugeView will probably have to hold the busy state and keep the rule that a repeated setBusy call with the same value does nothing, so that override cursors stay balanced. It also has to cope with a null or absent gauge if showRunOn is never called. A test should check the label text, the gauge value, that showProgress leaves the gauge at 0 and visible, and that setBusy(true) called twice needs only one restore.